This source file does not match the formatting the rest of the project now follows. Trailing comments have two spaces before the slashes instead of one. Some lines run past the column limit: a long return-type-plus-signature, the loop that builds 16-bit words from byte pairs, and the warning line in DescribeResourceStatus. Running the formatter over it produces churn, which buries real edits in review noise. I want the file brought into line with the project style, with behaviour and message text exactly as they are today.

The file loads replacement resource files and reports on them. Its logic is fine, but its layout is out of step with the style the project's formatter applies. Trailing comments such as "wrong size: nothing to read", "parts sharing a routine share its file" and the closing-namespace markers use two spaces before the slashes; the formatter wants one. TryReplacement's declaration aligns its parameters under the opening parenthesis after a long std::optional return type, which the formatter lays out differently. Two statements are also too long for the column limit. One is the assignment in SetResourceDirectory that combines (*bytes)[2 * k] with the next byte shifted left by 8. The other is the snprintf call for the WrongSize case.

I am running the formatter rather than touching these lines by hand, so the result is exactly what it would produce and later runs leave the file alone. Other files go through the same pass, although some of them also carry their own separate changes. For this file the pass is purely mechanical. TryReplacement puts its return type on its own line and its parameters on one line. The word assembly breaks after the assignment operator. The snprintf call moves its format string onto its own line. No tokens change.

One edge case needs checking: the formatter must not split or alter string literals. The "ignoring %s: %zu bytes, expected %zu; the built-in image stays" message has to stay one literal with its arguments in the same order. Anyone searching the code for that text should still find it, and the output must be byte-for-byte the same. The little-endian byte-to-word expression must also keep its parentheses, so that the shift and the OR bind as they do now.

Existing tests for resource loading and status descriptions should pass without edits, since nothing they observe changes. That unchanged pass is the useful check here. Beyond that, a formatting check in the build should confirm that running the formatter again on this file produces no further changes.